PanelLinkLog::Note runs on every poll for every panel. Even when a panel's link state has not changed, it copies the stored trouble record, with its timestamp and error strings, and scans the whole panel table under the lock. Steady-state polling should be cheap. The log output and the trouble tracking must stay exactly as they are.

Today Note copies trouble_ into `was` on every call. For an up report it copies before checking whether all panels are no longer down. For a down report it copies after recording a new trouble. When `up` is set, it also runs std::all_of over panels_ each time, whether or not troubled_ is set. The copy is only needed for a real transition: down to up, or from anything other than down to down. So I compute `changed` from `before` and `up`, copy only then, and return right after the locked block when nothing changed. The code after the lock probably only acts on transitions, but I still need to confirm that returning early skips nothing it does for steady reports. I also run the "no panel down" scan only while troubled_ is set, with none_of in place of all_of.

Ordering matters. When a panel comes up, `was` must be taken before troubled_ is cleared, so the recovery line still carries the original cause. When a panel goes down, the fresh trouble_ must be taken after it is recorded. An up report from Unknown counts as no change, and a down report from Unknown counts as a change. A test should check three things. Repeated identical reports log nothing. The first outage's cause and time survive later downs on other panels. troubled_ clears only when the last down panel recovers.